The King scoring test that checks every round starts carrying times at zero still runs a round on the valley arena (mp_valley), which is leaving the shared test arenas. The test should keep proving that a repeat King round starts fresh, using summit only.

EveryKingRoundStartsTheCarryingTimesAtZero loops over kKingSummit, kKingSummit and kKingValley. For each it enters the arena with two players and checks that the KingOfTheBeaconLevel's carrying times start at zero. Its comment says this holds whether the next round is in the same arena or the other one. The kKingValley constant is being dropped from the fixture header, so this loop would no longer compile. I could swap in another King arena, but summit is the only King arena left among the fixture constants.

The test exists because the level object outlives its round. Two summit rounds back to back already exercise that reuse. I lose the case of switching to a different King map, which I accept for now. I trim the loop to the two summit entries and reword the comment so it no longer promises another arena. The test still has to pin down that the second summit round starts every carrying time at zero. I should also search for any other use of kKingValley before the constant goes.